A link on a PDF page is sometimes lost when it lies over text drawn upwards at a slant. Such a run ends above where it starts, so its box has its sides the other way round. Whether the link is found then depends on how the page's other text happens to fall on the link lookup grid. The same trouble arises if the link's own rectangle has its sides reversed. A link over such a word should reliably wrap that word, exactly once, wherever the other runs on the page happen to sit.

In MakeLinkGrid the page is split into a square grid of side by side cells. Each linkable item is entered into every cell its box covers. Each column and row bound comes from GridCell applied directly to Box.Left, Box.Right, Box.Top and Box.Bottom. SetLink does the same with the link's box and visits the items listed in those cells, plus everything in Large. Both loops assume Left ≤ Right and Top ≤ Bottom.

For a run drawn upwards at a slant, the end of the box lies above its start, so a pair of sides arrives the other way round. Then the end index is lower than the start index, and the nested loops run zero times. The item lands in no cell at all. The oversize check does not catch it either, because (c1 − c0 + 1)·(r1 − r0 + 1) is zero or negative and so never exceeds kMaxCells. The item is not put into Large, and no link can find it. Because GridCell truncates, a reversed box that sits entirely inside one cell still maps both ends to that cell and works. That is why the failure depends on how the other runs stretch the grid. A link rectangle with reversed sides has the same problem in SetLink.

The fix is to take the min and max of each pair of sides before turning them into cells, and to do this in one shared helper that both MakeLinkGrid and SetLink call. That way the build and the lookup cannot drift apart. Swapping the box's fields in place would be an alternative, but the items' boxes probably mean something elsewhere, and the lookup box belongs to the caller. Normalising only inside the cell computation touches nothing else. I will also move the Finite test ahead of any GridCell call. Today GridCell runs on non-finite coordinates first, and converting a NaN through the clamp to int32_t is not something to rely on. Only finite boxes should reach the span computation. Non-finite ones go straight to Large, as before. In SetLink, a box without a place on the grid is already handled by the earlier branch that visits every item, probably by testing finiteness, so the span helper only sees usable boxes there. I still need to look at that condition.

The grid is always square: Columns and Rows are both set to side. Keeping two fields invites passing the wrong count, so I will drop Rows and let Columns stand as the cells per side. The header comment needs to say the grid is square. SetLink then uses Columns for both axes. I need to check that nothing else reads Rows.

Edge cases. A zero-width or zero-height box gives min equal to max and covers one cell, as before. Boxes far outside the grid are still clamped into the edge cells. The oversize test now measures a non-negative span, so a large reversed box correctly falls into Large instead of vanishing.

The test should build a page whose other short words are spread widely, so the grid cells are small relative to the slanted run. It should draw one long word with a 45° upward matrix and place a link rectangle over it. The test checks that the anchor appears before the word and that only one anchor is emitted.